Today the zxsqz CLI refuses "--screen --tap --small" with "--small does not go with --screen: a --screen tape has its own depacker". Screen tapes therefore always carry the one screen depacker, even when a user would accept a slower unpack in exchange for fewer depacker bytes on tape. This combination should be accepted and should produce a screen tape that uses a smaller screen depacker. The only thing that should still be refused with --screen is --org or --run.

Right now `check_tape_options` rejects `--screen` combined with `--small` outright. `tape_request` picks `Depacker::screen` whenever `--screen` is set and never looks at `small` in that case. I am adding a smaller, slower screen depacker as a fourth `Depacker` value. `tape_request` then chooses between four depackers on the two flags, and the refusal goes away. The remaining `--screen` check, "--org and --run do not go with --screen: the screen goes to 16384", stays as it is, because both screen depackers draw onto the display at 16384.

Several places currently test `== Depacker::screen` to decide whether the data is column-order. Rather than add a second equality at each of them, I'm introducing a `draws_screen` predicate, so a new screen variant can't silently skip `screen_to_columns`.

In this test file, the refused-options table loses its `--screen --small` entry. The accepted table gains a case showing that `--screen --tap --small pic.scr` resolves to `&SCREEN`, greedy parsing, name "pic.scr", org 16384, no run, and `Depacker::screen_small`, with the same false flag as the refused-option rows. The packed-data check in the accepted cases has to switch to `draws_screen` so that the new case's expected tape holds the column-order image rather than raw bytes. Elsewhere, the plan, relocation and emulator tests probably need the new variant too, and the size test should pin that the screen depacker is larger than screen_small.